The fuzz target that feeds a site name, bar units and release counters into the display code no longer fits how a checker run is built. A CheckRun no longer owns its settings, file system and permission control; those are supplied from outside, and the other fuzz targets and unit tests already build their runs through the shared test support. This target still default-constructs a CheckRun and writes to run.settings. It should build its run the same way the others do, so that it compiles and keeps exercising the display code with the same inputs and limits.

Today the entry point splits the input into lines, padding the list to at least five. It default-constructs a CheckRun and sets SITENAME from the second line. It sets PERBAR_CHR and PERBAR_NON from the third and fourth lines, each cut to kMaxUnitLength. FillValues then takes the fifth line and writes the counters, PERBAR_LEN, OUTPUT_WIDTH and releaseComplete. Every one of the settings writes goes through run.settings. That no longer works, because the run's settings now live outside it. The other targets show this: one builds CheckRun from the settings, file system and permissions held by the shared support object.

I'll use support::RunUnderTest the way the neighbouring fuzzers do. I'll keep a local CheckRun& run bound to fuzzRun.run, so the later assignments to userName, groupName and releaseName stay untouched. The settings writes go to fuzzRun.settings instead.

FillValues writes both the run's counters and the settings. Passing it the settings as a second parameter would work, but it would make the signature wider for no real gain. I'll pass the holder instead and take the run reference inside. The holder is a local in the entry point, so the reference stays valid for the whole call. Nothing else depends on CheckRun being default-constructible here.

The parsing stays the same. Missing fields still fall back to 0 through NumberField. OUTPUT_WIDTH still needs at least nine fields before it parses f[8]. The unit truncation also stays, since it is what keeps a huge bar from measuring only memory. The header gains the include for the support object.

Checking the result means building this target and running it over its existing corpus. It should reach the display code with the same settings values it had before, and no input should crash or hang it.